CSV files exported by some Arabic systems separate cells with the Arabic semicolon "؛" rather than a comma, semicolon or tab. Today the importer does not recognise it and reads each row as one cell. These files should split into proper columns.

Right now `CsvTable::detectDelimiter` counts commas, semicolons and tabs that sit outside quotes and returns whichever occurs most. It never counts U+061B, so a file separated only by "؛" gets no delimiter of its own and its rows do not split into cells. I want to count the Arabic semicolon as a fourth candidate with the same quote rule. It should win only when it strictly outnumbers all three others. I check it before the tab comparison and leave the existing order alone, so files that split correctly today still split the same way. I keep the character in an unnamed-namespace constant because both the comparison and the return value use it.

The Arabic comma "،" (U+060C) is not a candidate. Cells like "0103، 0104" must stay whole. The test should feed an Arabic-encoded file separated by "؛" and check two things: that the detected delimiter is U+061B, and that the second row comes back as two cells with "0103، 0104" intact.